The cached operands for the fuzzy statements (the concat and compare forms) keep each word's text, its "may hold an index" flag, and its indexed-name pointer in three separate parallel arrays. Whenever a caller needs the word back, a helper has to stitch the three pieces together again. This is fragile: adding another property to a name word means touching every place that splits or rejoins it, and it is easy to let the pieces drift apart. The cached operands should keep each word whole, and the behaviour of both statements must not change.

Today `fuzzy_operands` reads three operand words and the operator word per statement. It calls `read_formula_word` for the third word when `formula_last` is set, and `read_name_word` otherwise. Each result is a `TScriptRun::TNameWord`, and the function immediately takes it apart into `read.words[i]` (the text), `read.may_hold_index[i]` and `read.indexed[i]`. Later, `name_word(operands, i)` rebuilds a `TNameWord` from those three arrays so it can be passed to `resolve_name_view` or `resolve_formula_view`. Other sites reach into the arrays directly: the `fixed` check in `statement_fuzzyconcat`, the `comparison_kept` argument and the `compute` call in `statement_fuzzycompare`.

The split exists only because `TFuzzyOperands` was declared with parallel arrays. Nothing reads the text without also needing, somewhere, the other two fields for the same index. The round trip through `name_word` is pure bookkeeping. It is also the likely spot for a future bug, for example if `TNameWord` gains a field that the constructor call in `name_word` silently leaves at its default.

So I want `TFuzzyOperands::words` to become an array of three `TNameWord`, and I want to drop `may_hold_index` and `indexed` from the struct. The read loop then assigns the returned word directly, and `name_word` goes away. Callers pass `operands.words[k]` straight to the resolvers and read `.may_hold_index` or `.indexed` as members. I could instead keep the arrays and just add fields to `name_word`, but that leaves the duplication in place. Storing the word whole is the shape the resolver APIs already expect. The struct header in the other file has to change with this one, and `hints`, `fuzzy_hints` and `oper` stay where they are.

One edge case is the permuted indexing in `statement_fuzzyconcat`. It resolves `operands.words[at(i)]`, but it computes `fixed` from the unpermuted indices 0, 1 and 2. That is fine because `fixed` ORs all three flags, so the order doesn't matter. I have to keep the indices exactly as they are in each call. `comparison_kept` takes the flags of words 0 and 1 only, and `compute` takes `indexed` from word 2. I should also check whether the text inside `TNameWord` is a view into the script text, like the current `std::string_view` field. The struct comment says these are whole words of the text, so the cache probably still holds views that stay valid. If `TNameWord` owns a string instead, the copy cost changes, but the meaning does not. The `indexed` pointer now lives in the cache exactly as it did before, so its lifetime is unchanged.

Any other code that touches `TFuzzyOperands::words` as plain text, or that touches the removed arrays, needs to be found and updated. The compiler will point out each use. Elsewhere, `TLetOperands` may have the same pattern and is worth a look, but I won't change it here.

For tests, I want to pin down that FUZZYCONCAT and FUZZYCOMPARE give identical results on a first run and on a cached rerun. The cases should include indexed names, where `may_hold_index` is true and `fixed` or `comparison_kept` take the slow path, plus a formula third operand whose `indexed` pointer reaches `compute`. Plain unindexed names should still take the kept-comparison fast path.